When a restore's pg_restore step fails, the log should list only pg_restore's real errors and warnings, each with the server message and failing statement that follow it. Today it also picks up verbose progress lines whose table, index or function names happen to contain words like "error". That buries the real cause and can make a clean object look like a failure.

When pg_restore exits with a nonzero estado, montar writes the lines that lineasDestacadasEn(errores, 1000) picks from the stderr file into the log. As far as I can tell it chooses lines by the words they contain. With verbose output, every "pg_restore: creating TABLE …" line names an object, and any name can hold such a word, so progress lines get flagged. I want pg_restore's own structure instead. Each message starts with "pg_restore: ", and its kind follows: error:, warning:, fatal:, detail:, hint:, "while PROCESSING TOC:", "from TOC entry ", or a bracketed tag. Lines that don't start with the prefix (the server's message, "Command was:", a multi-line statement) belong to the message above them.

So I'll make one pass. Each prefixed line decides whether we are inside an error block, and unprefixed lines inherit that decision. I'll split on \r?\n, drop blank lines, trim what I keep and stop adding at maximo. It goes beside prepararListaCarga as a free function, with maximo defaulting to 1000, and I'll feed it contenido(errores). Tests should check that a verbose line naming an object like "error_log" is left out, that an error keeps its continuation lines and the block ends at the next verbose line, and that CRLF input and the maximo cap are handled.